The path-walking code asks CoreDB directly for edge totals and reverse adjacency, even though edge data now belongs to the database's edge store. Route those lookups through the store so CoreDB can drop its edge forwarding methods without breaking path walks.

In walk_paths the lookahead estimate computes an average degree from db.edge_count() divided by the node count, with std::max guarding against zero nodes. That degree sizes the upcoming test count and feeds the by_columns batching decision. In try_reverse_anchor, each destination's incoming edges come from db.rev_edges(dest) and are filtered by type hash and by membership in the start set. Both calls are thin pass-throughs on CoreDB into data that edge_store() owns. I want edges reached only through that accessor, so CoreDB's wrappers can probably be removed.

I am keeping the same arithmetic and filters and changing only where the data comes from: edge_store().edge_count() and edge_store().reverse(dest). I still need to check that reverse() returns edges with the same type_id and other fields and the same direction semantics as rev_edges, and that the two counts agree. Other callers of the old wrappers probably need the same change. A test should pin down that reverse-anchored results and the choice between batch and column modes stay identical on a small graph.